Only lists of 16-bit ids can be shuffled today, but new reference-data code needs to shuffle lists of text strings in the same way. It should follow the same RANDOM setting and the same per-thread engine, so text and id lists randomize alike.

Right now gf_shuffle takes only a vector of std::uint16_t. It returns early when RANDOM is off or there are fewer than two entries. Otherwise, for each i from 1 up, it draws j uniformly in 0..i from g_rng and swaps the two entries. A second copy for strings would duplicate that loop. So I'll move the body into a template in an anonymous namespace and make both public gf_shuffle overloads call it. The header declares them, and it needs <string>. Callers keep the same names and see no template.

Inside the loop I'll skip the swap when i equals j. For strings that avoids a pointless self-swap, and it does not change the number or order of draws. That matters because a seeded run of the id overload must give exactly the same order as before. A test should pin four things down. With a fixed seed, the id order is unchanged. String and id vectors of equal length get the same permutation. Nothing moves with RANDOM off. Empty and single-element vectors stay untouched.